Right now each picture in a report is unpacked with no shared limit. A file with many large pictures can therefore make loading use up a very large amount of memory. Opening a report should stop with a clear "cannot open" message once its pictures together go past a document-wide size limit.

At the moment TPageItem::LoadFromXml calls Properties.LoadFromNodes(nodes) on its own. Each picture property is unpacked by UnpackPictureText with no link to any other picture, so nothing counts how many bytes the whole document unpacks. The limit has to cover the whole document: the report's pages, each page's properties, and every item on each page. To do that, one budget object has to be passed down through all of these levels instead of each level making its own. I split the item's method into two. The old two-argument form becomes non-virtual; it makes a local TPictureBudget and forwards to a new virtual three-argument overload. That way callers like paste or assign that load a single item keep working and get a budget of their own.

Subclasses that override LoadFromXml need to move to the new signature, or they will hide the virtual one. That still needs a look. A test should load a report whose pictures together go over the limit and check that EPictureBudgetError is thrown, with earlier items already loaded. A second test should check that the same picture loaded as a single item still works.